The About, reset and upgrade dialogs each carry their own copy of the same setup code. Every copy attaches the skinned buttons with four state images and a hand cursor, places them from the layout, and shapes the window to its background picture, centres it on screen and sets drag areas. The copies can drift apart: a fix to button skinning or window shaping has to be made three times. I want the About dialog to use one shared setup path that the other modal dialogs also use, with no visible change in appearance or behaviour.

In CAbout::OnInitDialog I load the About background and attach the one OK button from res::kAboutButtons by hand. For it I set the normal, hover, pressed and disabled images, the res::kCursorHand cursor and a layout rect with the current geometry as fallback. At the end I resize to the background, move to ScreenCentredOrigin, call ShapeToPicture and set MainWindowDragAreas. The reset and upgrade dialogs repeat the same button loop and the same shaping block word for word. Each of those also keeps a private LayoutQRect helper in an anonymous namespace.

The fix is to move these pieces into the shared helper file next to ShapeToPicture. LayoutQRect goes there. A new AttachButtons takes a span of ButtonSkin and loops over it, which is why About can pass its one-element kAboutButtons table rather than indexing [0]. A new ShapeAsModalDialog takes a background resource id. The helpers take a DialogWindow reference and call Attach, resize, move and SetDragAreas through it. The order is kept: buttons are attached before the labels are placed, and shaping comes last so the mask sees the final size. With the button code gone, About no longer needs to include OrvikButton.h. The label geometry can use the shared LayoutQRect too. The reset and upgrade dialogs drop their local LayoutQRect copies and call the shared helpers. Their other refactoring is separate work.

To test, I check that the About dialog still matches the background size and is centred and masked. The OK button should keep its four images, its hand cursor and its layout position. Dragging should still work. If kAboutButtons ever holds more than one entry, each entry should be attached.